The load command keeps its own private helper that turns a LoadLibraryW error code into a human reason. The driver-loading pieces it needs are now wanted in one shared place, so the new plot and check commands can report load failures the same way. The load command's messages should not change.

Right now, when LoadLibraryW returns null, run_load_command calls GetLastError and prints "plothost: cannot load %s: %s (error %u)". The middle part comes from load_failure_reason, a function in the file's anonymous namespace. It maps ERROR_MOD_NOT_FOUND to "the module or one it needs was not found" and ERROR_DLL_INIT_FAILED to "its start-up failed". Any other code gets "it could not be loaded". The info command has its own Loaded_Driver class, and other commands are on the way that will also load the driver. I am moving the driver-loading code into a shared loaded_driver header so that all of them use the same reasons.

I will delete the local load_failure_reason and include loaded_driver.h. The call stays the same, so it will resolve to the shared function, which probably sits in the plothost namespace. I still need to check that the shared version keeps the same signature and the same three strings. The fprintf call only gets new line breaks. The format and the exit code 1 stay as they are. A test should load a missing path and check that the message still contains "the module or one it needs was not found" along with the numeric error.